The settings reader/writer source does not follow the layout the rest of the project uses. Its function definitions open the brace on the signature line, pointer-to-member declarations are spaced as `int WindowState::* index`, and trivial switch cases, ifs and loops sprawl over several lines. The 43-entry line table is packed several entries to a row, which makes it hard to check which file line maps to which field. Other sources show the same drift. I want this file laid out like the rest of the code base, with no change in behaviour, so that later diffs show real edits rather than layout noise.

The file maps a plain-text settings file onto WindowState. kSettingsLines is a 43-entry table where line n of the file is entry n - 1, and each entry names an int, string or bool member through a pointer-to-member. readLine, readState, defaultUserFamilies, the two Le_Config overloads, settingsText and writeSettings all walk or index that table. The logic is fine. What is wrong is the layout: most definitions open their brace on the signature line, while sibling sources like applySide already put the brace on its own line. The member pointers are written `WindowState::* field` rather than `WindowState::*field`, and short cases such as `case SettingsLine::Index:` take three lines for one assignment and a break.

The cause is plain drift. The code was written by hand instead of being run through one consistent style, and other files show the same thing: SideBoxes has the spaced pointer-to-member form, and some row tables run past the 100-column width. So I will treat this as a project-wide reformat, not a tidy-up of this one file. The files that change alongside get the same treatment. I will probably do it with the formatter rather than by hand, because anything done by hand will just drift again.

I would rather take the formatter's output whole than hand-pick which constructs to touch. The alternative is to keep the multi-line switch cases because they read a little easier. But then every future formatter run would fight those choices and the diffs would stay noisy. The one place I looked closely is kSettingsLines. Its trailing comma makes the formatter put one entry per line. I welcome that, because the table's whole meaning is position: line 14 is the Reserved slot, kLanguageLine is 33, and the user-family lines feed defaultUserFamilies through `(n - 34) % 4`. With one entry per line, checking an index against the comment "Line n of the file is entry n - 1" only takes counting. The packed grid made a misplaced entry easy to miss.

The edge cases are all about not changing meaning. The entries of kSettingsLines must stay in exactly the same order, and there must still be 43 of them, or every line number shifts. Folding `case SettingsLine::Flag: text += state.*line.flag ? '1' : '0'; break;` onto one line must keep the conditional binding as it did. Folding `for (...) readLine(...)` and `if (!format.empty()) readLine(...)` into single-statement forms must not pull any following statement into the body. I will read those spots after the formatter runs, not just trust it.

Nothing else needs to change with it: there are no new names, signatures or includes. The companion files in other parts of the project get the same reformatting and need the same read-through. The places to check are the row tables in the window code and the SideBoxes initialisers, where regrouped braces could hide a shifted field.

On testing, there is no new behaviour to pin down, so the value lies in the existing tests still passing untouched. These are the settings round trip, where settingsText of a state read back through Le_Config gives the same state, and the rejection of a bad Flag value through BadLine. It is also the fallback to English when the file is missing or damaged. If one of these fails after a change that is only supposed to move whitespace, the table order or a folded statement has been disturbed.